When an iCalendar file has badly nested blocks, the import still finds the event, but the calendar text it stores keeps the broken structure. Examples are a time zone block that is never closed, an alarm ended by its event's END line, stray END lines, or an event tucked inside an alarm. Storing that text again may not give the same result, and other readers may trip over it. The stored text should always be properly nested and stable: importing it a second time should give back exactly the same text. Absurdly deep nesting should be rejected with a parse error.

Today `ImportCalendarText` takes the first VEVENT, its data and the zones it uses, and produces `calendarText` for storage. As far as I can tell, the block structure of the input probably passes into that text largely as written. So an END with no matching BEGIN, or a BEGIN that is never closed, ends up in what we store. That text then has a nesting depth that goes negative or never returns to zero. Importing it again can also resolve differently from the first time, which breaks the idea that stored text is a fixed point.

I want to rebuild the nesting while reading rather than reject these files, because real-world exports do contain this kind of sloppiness and the event in them is still usable. I will keep a stack of open block names. A BEGIN pushes. An END that matches some open block closes everything above it and then that block. An END that matches nothing open is dropped. Whatever is still open at the end of input gets closed. The emitted text is then balanced by construction. Since balanced input passes through unchanged, a second import reproduces it byte for byte. The stack also needs a depth limit. The hostile-files test feeds a thousand nested VALARMs and expects VEX_E_PARSE, so the limit has to sit somewhere below that, and exceeding it should fail the whole import rather than truncate.

The cases need care. A VTIMEZONE whose END is misspelled, like `END:VTIMEZON%`, must not swallow the event that follows. The event still has to be found, and its TZID still has to resolve against zone Z with its +0100 offset, so the start comes out at 09:00 UTC. An alarm closed only by the event's END still leaves the event with its 10:00 UTC start and an empty summary. Stray ENDs before the calendar, inside it, or inside the event are dropped without losing SUMMARY:b. A VEVENT nested inside a VALARM inside the real event must not be taken as the first event, and its floating start must not override the outer start.

The test should run each case and check the summary and the UTC start. It should re-import `calendarText` and require identical output. It should also walk `ReadContentLines` over the stored text, checking that the BEGIN/END depth never drops below zero and ends at zero. Alongside it, the deep-nesting case in the hostile-files table pins down the depth limit and its error code, and that the item is left as it was.